The symmetry check rejects process sets that should count as symmetric when each member owns its own channels, for example one cell of a channel array indexed by the member's identity. When two members are compared, the channel a transition synchronises on, and the process's broadcast channels, are compared without exchanging identities. So an edge on member A's channel never matches the same edge on member B's channel. The equality tests that pick such a channel, like `(id - 1) == k`, are not matched up either. These sets should be recognised as symmetric, or users lose the symmetry reduction on ordinary models.

SetCheck already knows each member's own variables and exchanges them through role_ and the members' `own` lists. It compares processes field by field in SameProcess and transitions in SameJump after clearing the fields that may differ. Channels get no such treatment. `Syn` on a jump and `broadcastChannels` on a process must be literally equal. A template that synchronises on `c[id]` is instantiated with a different channel id for every member, so the comparison fails and the whole set is declared asymmetric, even though swapping members also swaps their channels.

The members probably already list their channels in order, in a `channels` vector parallel to `own`. I will build a map from channel id to its owner member and its position in that list when the check is set up. A Channel function then mirrors the variable renaming. A channel owned by a member becomes the channel at the same position in the exchanged member. A channel nobody owns maps to itself. I use a std::map, not a vector indexed by id like role_, because I have no bound on channel ids here, and the map is small. In SameJump I rename only the first jump's `Syn` before the copies are compared, because that is how the variable side works: a is translated and then must equal b. SameProcess renames every broadcast channel of the first process in the same way.

The second gap is in expressions. A synchronisation on `channels[identity]` tends to show up in guards as an equality between a shifted identity and a constant, such as `(identity - c) == k`, perhaps wrapped in index checks and a multiply by 1. The existing kEqual/kNotEqual path treats k as a plain value. It then either demands it be unchanged or renames it as an identity, and neither is right. The constant k actually stands for the identity k + c. So before the general handling I try a shifted-comparison match. I peel index checks and times-one factors to find `identity - c` or `identity + -c` and read off the shift. Then I require the other side in b to be the constant Value(k + shift) - shift. The index expression itself must have the same shape in b, with the identity matched through Match at Place::kIdentity, blamed on IdentityRead. I try both orientations, constant on the left or on the right.

There are some edge cases. If any index check on the way could fail for some member's identity, that is, member.value - shift falls outside [0, size), renaming would change whether an error is raised, so the shift is refused and the comparison goes through the old path. Once the a side has the shifted shape and a constant, a b side that is not a constant is a mismatch (false), not a fallback. Bound nodes are never treated as this shape. I do the arithmetic in int64_t so the subtraction cannot overflow silently. The shape check in b has to compare types and node values and also the constants of add and subtract, and it must accept a times-one only when b's factor is also one.

Elsewhere, whatever builds the symmetry sets needs a look to confirm that members' `channels` are filled in role order, parallel across members. The includes need <map> and <optional>.

Tests should cover these cases. Two members that each synchronise on their own cell of a channel array should be accepted as symmetric. The same should hold with broadcast channels. A channel shared by all members should still have to match exactly. A guard `(id - 1) == k` should be accepted when b's constant is the exchanged index and rejected otherwise. A case where an index check would fail for one member's identity should not be accepted by the shifted path.